Today a conversion writes its output straight into the named file. The file is truncated when the stream opens, or opened read-write and trimmed at the end. If the run is interrupted or fails partway, an older complete output is lost and a partial file is left under its name. When the name is a symbolic link, the converter writes through it into whatever the link points to. Failed writes also give no system reason.

What I want is this: the name should always hold either the older complete file or the new complete one, and a link should be replaced rather than written through. A FIFO or device name should still be written as it stands. Write failures should report the file name and the reason.

Right now FileStream opens the name directly. Create mode uses O_CREAT | O_TRUNC, so any older file is emptied the moment the stream opens. OpenReadWrite mode reuses the file as it is, and TruncateToWritten cuts it back to the bytes counted in Written_. Either way the real name is written in place. A crash, a full disk or a thrown error in the middle leaves a truncated or mixed file where a good one used to be. Opening without O_NOFOLLOW also means a symlink at the output name is followed. WriteBuffer throws a bare StreamWriteError with no name and no errno, so the user cannot tell why it failed.

The fix is the usual write-then-rename. I write into a new file in the same directory, so rename stays on one file system and is atomic, and in a Finish step I rename it over the name. Truncating in place or renaming the old file away as a backup would both leave a window where the name is empty or missing. Rename never does. Because rename replaces a symlink entry rather than its target, the link case is handled for free. Where /proc/self/fd is usable, I open the directory with O_TMPFILE. That file has no name until Finish links it in with linkat and AT_SYMLINK_FOLLOW, so a killed process leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL, meaning an older kernel or a file system without unnamed files, I fall back to a hidden name. That name is built from the base name cut to 200 characters, the pid, an attempt counter and the time, and opened with O_EXCL | O_NOFOLLOW. On EEXIST I retry with the next attempt number. The destructor calls Discard, which closes the descriptor and unlinks any named temporary. An abandoned stream therefore leaves the name untouched.

Before any of this, the constructor inspects the name with lstat. A directory is refused with EISDIR. For a regular file, I first probe that it can be opened for writing, using O_NOFOLLOW and O_NONBLOCK, so an output the user could not have overwritten is not silently replaced. I then record Replaces_ and the old permission bits, and Finish applies them with fchmod. A FIFO or device is opened O_WRONLY and written through, because there is nothing to replace; Finish just closes it and checks the result. A symlink falls into the replace path. Any lstat error other than ENOENT is raised as StreamCreateError.

In Finish, when an older file is being replaced, I fdatasync before the rename. That way a crash cannot leave the name pointing at a file whose data never reached the disk. Every failure in Finish raises StreamWriteError with the errno, and all but a failed close of a FIFO or device go through Discard first; that includes close, because close can report delayed write errors. WriteBuffer now carries FileName_ and errno, and a zero-byte write is reported as ENOSPC. Written_ and TruncateToWritten go away, since a fresh file never needs trimming.

Other code has to follow. StreamMode goes away, the constructor takes only the name, and TSEEDFile mirrors it. Every caller, including the seed-file tests, must call Finish after the last Flush, or the output silently never appears. The tests that checked file size mid-stream can no longer look at the path before Finish. They need to check the result afterwards, both with no samples (size 0) and with one full record. The input reader probably also needs a check that the output is not the same file as the input. That comparison by device and inode should be looked at separately.

Tests should pin down a few things. An older output must survive a stream destroyed without Finish. No hidden temporaries should be left in the directory. A symlink at the name should be replaced while its target stays unchanged. The old mode bits should carry over. An unwritable existing file should raise StreamCreateError and stay intact. A directory name should be refused. A FIFO should still receive the data in place.